When a UTF-8 line's 16-bit work area cannot be allocated, the decoder itself shows "convert error" and ends the program. That is acceptable when conversion runs on the parse's thread. When conversion runs beside the parse on a second thread, though, the message box and the exit come from that thread in the middle of the parse. The program should still end with "convert error" and exit code 1 in both cases. With overlap, it should end only once the parse is done, and the second thread should show nothing. The ordinary out-of-memory handling for a line must stay as it is.

Today `ConvertLine` returns a bool, where false means the scratch buffer or the entry could not be had. For a UTF-8 line it calls `Utf8ToSjis`, which grows the `Utf16WorkArea` itself and, if that fails, calls `ShowMessageBox` and `FatalExit(1)` wherever it is running. In `FrontStages::Run` that can be the second thread. The decoder returns only a byte count, so the only signal the caller gets is the decoder ending the program.

I want the converter to make sure of the work area before the decoder needs it. I will split the growth logic out of `Utf8ToSjis` into a function that reports failure instead of exiting, and call it in the `default` branch with the line's length. The decoder then finds enough capacity and never reaches its own fatal path, which I keep for any other callers. A bool is no longer enough, because this failure is not the recoverable out-of-memory case. That case stops the pass and reports the line after the parse, while this one must still end the program. So `Convert` will return a three-way result: converted, out of memory, or no work area. On the sequential path, `ConvertAll` shows the box and exits at once, as before.

On the overlapped path, `Run` records the failure and breaks out of the loop. The reader must still be released, so the final `removed_.Publish(line_count_)` moves out of the catch and runs every time. `Finish` then joins, rethrows any captured exception first, and only then shows the box and exits. I won't bother restoring DetectedCode or SjisLeaning on this path, since the program ends. The test needs one very long Japanese line and an allocation limit that lets the scratch bytes through but not the work area. Run both ways, it should end with exit code 1, the "convert error" box, and the exit as the last two recorded lines.